The comms program works out its download folder and conversions folder from the path the main program publishes at each start. Before the main program has ever run, that path is missing, and a stored but empty download path is taken as it is. Downloads such as the city search result can then go to the wrong place. The comms program should fall back to the installer's folder so a remote city lookup works from the start.

In gatherInput, mainPath comes from core::readMainPath().value_or(L""), and downloadPath is core::readDownloadPath().value_or(core::downloadPathOf(mainPath)). Two things go wrong. When the main program has not yet published its folder, mainPath is empty, so both downloadPathOf and the conversions folder built with joinDevicePath start from an empty root. And value_or only applies when the value is absent. A download path that is stored but empty passes straight through. I will treat an empty mainPath as "use the install folder", a fixed \Program Files\Vorn Roamer\ constant, and will derive the download path from mainPath whenever the stored one is empty as well as when it is missing. I chose a hard-coded fallback over failing the job because a lookup should not depend on the main program having run first. Whether the installer can put it anywhere else still needs checking.

The end-to-end lookup test should pin down that searchresult.dat lands in downloads_ and that the chosen city reaches mycities.dat. I'll switch it to an invented city ID, US9999901, with its matching record line. That way the opening assertion, that the ID is not yet in citylist.dat, does not rest on the shipped list leaving out a real ID. The fake server's response probably needs the same ID and longitude. I'll also drop the leftover debug screenshot request.